When FFmpeg parts are missing, or libmpv fails to start, the launch warning about professional clips always comes out in English. This happens even when the user runs tapeScribe in a language it ships a translation for, so the alert looks out of place next to the rest of the translated interface. The warning should be translatable: the sentence, the names of the missing parts, and the way they are joined into a list. The console line, though, must stay in English whatever the desktop language, because other programs read that log.

Today professionalFormatsWarning builds its text entirely from QStringLiteral. If the player could not start, it returns a fixed sentence. Otherwise it takes the English descriptions from missingProfessionalFormats, for example "the MXF demuxer". It joins them with ", " and " and ", then fills "%1 %2 missing" with the names and with "is" or "are" depending on the count. None of it goes through a translator, so a catalogue cannot reach it. The verb substitution is also the wrong shape for translation, since no other language can reuse an English "is"/"are" swapped into one sentence.

The warning has two readers. The alert is for the user and should use the interface language. The console line is parsed or read in English. So the function needs to be told how to turn source text into words. I'll pass a function pointer whose signature matches QCoreApplication::translate and make that the default, so the alert path keeps its current call. A small englishWords with the same signature will just return the source text. A boolean flag would also work. The pointer keeps the function ignorant of which mode it is in, though, and lets a test inject its own translator. In AppDelegate::checkProfessionalFormats the console line will call the function a second time with englishWords, while the alert keeps the translated result.

Each piece needs its own translatable string under one context, "FormatWarning". The descriptions in missingProfessionalFormats get marked with QT_TRANSLATE_NOOP but stay English in the returned list, because that list is also probably what callers and tests compare against. The warning then translates each name through the chosen function. The list joining becomes a translatable "%1 and %2". The first argument stays a ", "-joined head, and the last name is the second argument, which lets a language reorder or change the conjunction. The comma separator stays fixed, which is a compromise. Instead of substituting the verb, I'll use two complete sentences, one for a single missing part and one for several, so each language writes its own agreement. I considered %n plural forms. The thing being counted here is a list, not a number shown to the user, and two sentences read fine in English without a catalogue.

Edge cases: a single missing part must not go through the "and" string at all. With exactly two parts, the head is just one name. The libmpv-not-started sentence also has to be translatable and must go through the same words function, so the console still gets English. Because the names are translated from the English the list holds, the source strings must stay byte-identical to the ones marked in missingProfessionalFormats.

Tests should check that English output is unchanged for one, two and three missing parts and for the no-capabilities case, when called with englishWords. They should also check that a fake words function that tags or uppercases its input reaches the sentence, every name and the "and" pattern. The header needs to include QCoreApplication for the default argument, and the translation sources need regenerating to pick up the new strings.